The Linux audio converter sits behind its own soxr-specific header and factory name, so callers (the caption audio stream, the speech host, tests, the fuzzer) depend on the libsoxr implementation detail. They should instead get the converter through the Linux platform interface, the same way they get speech recognition and translation.

Right now this file opens a sound file, reads its sample rate, and builds a converter from mono float32 at that rate to mono int16 at kWireRate by calling makeSoxrConverter from the soxr-specific header. If no converter comes back, it closes the file. Speech recognition and translation are already made through the Linux platform header, so the converter is the odd one out. Every user names the backend, which ties them to libsoxr. I want the factory declared in the Linux platform header under a backend-neutral name, makeAudioConverter. It keeps the same signature, so this file only changes its include and the call. The null check on failure stays as it is.

Every other caller needs the same change: the speech host's main, the pipeline test, the fuzzer, and the converter test. The speech host can drop its extra include. The soxr source now includes the platform header, which also has to include the audio header for AudioFormat. While I am in that source, its error tag moves to error_domain::soxr. The existing converter tests should still pass unchanged apart from the name. They check that a stream keeps its length across rates and that zero rates and stereo are refused.